When the command line refuses to save over the file a take was decoded from (a mu-law WAV, say, or an ".au"), the message claims the take was "converted from" something, with nothing in the brackets. It should say the file was decoded from a read-only format, name that format, and suggest the save name.

Right now RefuseProtectedTarget has two cases. The first is a path whose name marks a format that is only read. Every other refusal is treated as the take's converted source, and its text uses m_source.m_strConversion. IsProtectedTarget is now also meant to protect a file the load handed to the decoder, whatever its name. That covers a WAV the reader declines, or a file picked up by its signature. Such a take goes through LoadDecodedFile, which sets m_source.m_bForeign. It is probably not a conversion, so m_strConversion is likely empty and the current text reads "converted from ()".

I'll keep the converted wording but only when m_source.IsConverted() holds. Any other refusal gets a "decoded from" text that uses m_source.m_strDescription, notes that the format is only read, and proposes ProposedSaveName(). I check IsConverted() rather than m_bForeign, so a take that is both keeps the converted wording. The function still returns false in every case.

Tests should cover several cases. Saving a decoded mu-law .wav over itself should print the decoded message with its description. The converted case and the read-only-extension case should keep their current text. Whether ProposedSaveName suits ".wav" or ".au" sources still needs a look.